Today the window can only take time-lapses interactively. There is no way to launch it from a script or a scheduled job, have it take a snapshot every so many seconds for a set number of pictures, and exit with a status that says whether every picture was taken. Unattended overnight runs need this. Users should be able to pass a time-lapse interval and a count on the command line, with a camera given or demo mode. They should optionally be able to ask the app to quit when the run is over. In that case, messages that would normally pop up in the window go to standard error instead, so nobody has to be present.

Right now main builds the ViewController with only the shared settings, wires up the snapshot and recording captures, connects the camera, shows the window and goes on to the screenshot path. The time-lapse that the capture bar owns can only be started from its sheet. The launch options now carry timeLapseSeconds, timeLapseCount and quitWhenDone, already checked. An interval from 0.1 up to 1e6 seconds is accepted, a count from 1, --quit-when-done only with --count, and a camera is required. So what main needs to do is act on them.

When quitWhenDone is set, I want any alert the window raises to reach stderr rather than a dialog nobody dismisses. ViewController gets a StderrAlerts presenter handed in at construction. I keep a raw pointer to it so I can also pass it to quitWithTimeLapse, which probably ties the time-lapse's finished signal to quitting with status 0 or 1 and printing the reason. Without quitWhenDone I pass a null presenter so the window keeps its usual one. The interval in seconds becomes milliseconds with llround, so 0.2 becomes exactly 200 ms instead of a truncated value. The count is copied as is.

Order matters. I start the time-lapse before connecting the camera, so that a connection failure ends the run and is reported, rather than leaving a run that never starts. For the same reason I connect here, USB when a device is given, otherwise WiFi, and skip it in demo mode. Whether connecting a second time when the earlier block already connected is harmless still needs a look. The option tests should pin down the accepted values and each refusal message. The capture test covers the schedule itself.